Giving ids to every cached detail row at once needs the detail briefly unlinked from its master. Today that does not work. After SetMasterSource(nullptr, ...) an open detail still shows only the old master's rows, and relinking does not filter them again. There is also no hook to set defaults on a newly appended row before a JSON body fills in the fields it carries. Both are needed.

Right now SetMasterSource only replaces master_, master_fields_ and detail_fields_ and registers the detail with its new master. The view of an open dataset stays as it was until something else rebuilds it. So unlinking an open detail still shows the old filtered rows, and relinking does not filter them. I plan to rebuild the view and move to First() inside SetMasterSource, but only in dsBrowse. In an insert or edit state, rebuilding under a pending buffer would probably lose or misplace it, so those states keep the current behavior. An alternative is to make callers reopen the dataset. That would probably refetch and drop cached changes, which defeats the purpose. I also document the new behavior in the header.

For defaults I add an AfterInsert callback that Append runs after the insert buffer is set and state_ is dsInsert. A handler can then set fields, and the loader's JSON values still override them. A test should load two orders whose items include one without "qtd", with AfterInsert setting QTD to 7. It should then check that the detail shows 2 rows, that unlinking exposes all four cached rows in order with 7 for the rows that had no qtd and 3 for the others, and that relinking to pedido gives 2 rows again, starting at id 20 for the current master.